An ASCII NKF file made by joining two files fails to parse when the second file adds nothing but its header line. In the binary form a repeated header at the very end still leaves a complete file. The ASCII reader should accept it the same way.

Today ReadAsciiBlock skips a line that starts with the header prefix and reads the next line. If the file ends there, that next line is empty. It then goes to ParseBlockLine and is probably reported as a bad block header, so the whole parse fails. A file that ends right after a repeated header should instead count as cleanly finished. I mean to check for an empty line straight after skipping the header, set *pbAtEnd and return true, rather than loosening ParseBlockLine. A real bad line after the header, such as "1 2", must still fail with "Illegal block header found".

I also want NextLine to return an empty line once the stream is closed, not the last line again. Otherwise an empty read at the end is not reliable. The test is in the existing repeated-header test: the case of a user block followed only by a second header must now parse, and the joined_bad case must still fail with its message.